Tools built on top of the engine, such as a personality test runner and a coverage report that points each answer back to its file and line, need a data file's lines as plain text together with the file line of the first of them. Today only the data object's own loader can produce this, and only into its entries. Tools should get the same text and line numbers the loader sees, so reported positions match.

Right now TLumoData::LoadFromFile reads the personality text. When IsEncrypted says the file is enciphered, it builds a TCrypt in cmDecrypt mode, sets the key from ReadFileKey, deciphers the lines in place, and sets first_line to 2 instead of 1, because lines[0] then sits behind the key line. All of that is inline, so a tool wanting the same lines would have to copy the logic, and any copy could drift on the line offset. I'll move the deciphering into a file-local Decipher that returns the first file line. LoadFromFile keeps calling it and keeps behaving as before. I'll also add a free ReadDataLines, declared in the header, that reads with the same kMaxPersonalityFileBytes limit, deciphers, and hands the first line back through a reference.

ReadDataLines does not check FileExists the way the loader does. It lets a read failure propagate, and the header says that is platform::EFileError. It also skips NoteEncoding, since tools shouldn't record encodings on a data object. A test should pin down that a plain file gives 1 and an enciphered one gives 2, and that the lines from ReadDataLines match what AddLines receives.